On the teacher's me tab, the "我的学生" and "我的评价" rows do nothing today, because this build has no students list or evaluations screens. Teachers should be able to browse their students, open a chat with one, and read the evaluations they have received, with paging and picture viewing.

The me tab test currently expects the Students and Evaluations rows to open nothing and leave the navigation stack as it was. Only the wallet, articles and profile rows push screens. Once the students screens are registered under "MyStudentsViewController" and "NewMyEvaluationViewController", those taps push real controllers, so the test table should name them. The comment should say every row opens its screen, and the missing-screen case moves to the journeys.

I keep the "open nothing" behaviour covered by other tests rather than dropping it. The journey for missing screens removes "MyStudentsViewController" from the ScreenFactory alongside the chat screen and puts both back afterwards. The configurable page test removes the students maker for one tap and then restores it. New journeys follow students to chat and evaluations through paging to the picture pager. The loopback server probably needs student handlers so the lists have demo data.